When a player's newest game was booked by a different machine within the grace window, the delivery check says that game is "on its way elsewhere", so this machine holds off delivering it. The check looks only at how recent the game is. If the robot that booked it has since been killed or stopped, or has been restarted, nobody is coming for that game. The player then waits out the whole grace window for nothing. The flag should hold only while the robot that booked the game is still running on its machine.

Right now the ReadDelivery query returns the game's machine and a boolean, played_at within kOtherMachineGraceSeconds of now(). On the client side, delivery() sets onItsWayElsewhere when lastGame is past deliveredGame, the machine column differs from options_.machine, and that boolean is true. So any recent game booked by another machine counts as pending there. That holds whether or not anything is still running on that machine to deliver it.

A running robot probably holds a session-level advisory lock keyed on its machine's id, under kLockClass with objsubid 2. That needs checking against the locking code, but if it holds, the lock shows liveness. A robot that was killed or stopped has lost it. A robot that was restarted holds it from a newer backend. So I'll fold the whole decision into SQL. The CASE stays true only when the machine differs from ours, the game is within the grace window, and pg_locks has a granted advisory lock for that machine's id. The holding session's backend_start from pg_stat_activity must not be later than played_at. I'm choosing to compute it server-side rather than return more columns and compare in C++. The lock and session data only make sense inside the database, and it keeps the client to a single boolean at at + 9. The machine column is no longer selected, so offsets shift.

On edge cases: pg_stat_activity may hide backend_start for sessions of other roles, or the row may be missing. The LEFT JOIN and the IS NULL test then treat the lock holder as having begun in time, so visibility limits fail toward waiting rather than double delivery. m.id::oid assumes machine ids fit in an oid. Our own machine is still excluded by the g.machine <> ? comparison. That means options_.machine now binds before player, so the bound value list changes order. Every caller of ReadDelivery, plus the placeholder count, needs a look.

Tests should cover these cases. A recent game from another machine whose robot holds the lock should still report onItsWayElsewhere. The same game with the lock released should not. A lock taken by a session started after played_at should not. A game past the grace window, or one from our own machine, should never report it.